When no database exists and the user agrees to create one but picks a place where the file cannot be made, such as a missing folder or a name that is already a folder, startup goes ahead as if it worked. The user should be told, "start.start" should be left unchanged, and the user should be asked again or allowed to decline.

Right now LoadVarCreate takes the path from askNewDatabasePath and hands it straight to createDatabase, then returns true. createDatabase returns nothing. It sets psDatabase, records the path in "start.start" and builds the schema. If that path cannot hold a file, nothing stops it, and "start.start" ends up naming a place that will fail on every later start. I want createDatabase to try making the file first, probably by opening an SqlConnection on the path and catching DatabaseError. It should return false before it touches psDatabase or the start file, so the declaration and its comment change too. Checking the folder up front with QFileInfo would miss unwritable places and a folder sitting where the ".db" file should go.

In LoadVarCreate I loop. A cancel or a NO from askNewDatabasePath still returns nullopt. A failed create shows msgbox::tell with "Cannot create database there! Choose another place?" and then asks again. A test should cover three cases: a missing folder followed by NO, a missing folder followed by a usable place, and a name that is already a folder. Each should check the message text and that "start.start" keeps its bytes after a failure, including when there was no start file at all.